The angle rotation tests check more than the contract we want to guarantee. Alongside the core cases, they assert a 30-degree rotation through a small local helper and a bound on the result for an absurdly large angle (1e30 degrees). These extra checks tie the suite to incidental behaviour and make it harder to maintain. Trim the suite back so it specifies only the intended behaviour.

In the sysangle tests, a helper struct `tourne` and the function `tournedeg` wrap `setadeg` and `setxy` and return `getxf`/`getyf`. Only the cosine-and-sine test uses the helper, to check that (10, 0) turned by 30 degrees lands near (8.660254, 5.0). That test already exercises the off-quarter-turn path directly on a `sysangle`, so the helper adds a second, indirect route to the same behaviour. The truncation-and-clamp test ends by setting 1e30 degrees, rotating (1, 0), and asserting that `fabs(getxf())` is at most 1.0. That pins how the trigonometry handles a huge, precision-starved argument. This is probably not a promise the type makes: the useful claim nearby is that an infinite angle makes `estexact()` false, and that claim stays.

I am dropping the helper along with its only use, rather than keeping it unused, and I am dropping the 1e30 assertion instead of loosening its bound. The surrounding checks still pin down the important cases: exact quarter turns, truncation toward zero, the 16-bit clamp, and non-exactness for infinity. The same pruning happens in the sibling suites, where the 16-bit wrap test for `clagravec` path sums and the all-sixteen-bits test for `shortet`/`shortou` go away. After the edit, I need to confirm that nothing else in the file still references `tourne` and that the headers the file includes are still needed.